Folding a long line into soft-broken rows goes wrong in two cases, and no tests cover either. When a row fills up exactly where a line comment begins, the fold should break at the earlier blank so the comment stays on the row with the code before it, and is not pushed alone onto a continuation row. Without a comment style, breaking at the last blank is still correct. Also, when two blanks sit together, the blank that opens a new row must not become a break of its own, which would leave an empty row.

Folding happens in `fold_line(width)` on the widget. It turns chosen blanks into newlines whose style byte is `SOFT_BREAK`. The two rules I want are about where those breaks may fall. I am not yet sure how the breaker treats either case. Another test elsewhere checks that a soft break next to a real newline is not read as an empty line, which suggests these boundaries are tricky. I will pin the wanted results down as tests in the folding suite. Checking them against `fold_line` is the next step.

To keep the tests readable, I will write a small helper, `folded_at`. It sets `folded`, puts the point at `text_start`, folds at a pixel width, and returns the text with each soft break shown as '|'. Widths come from `get_column` over a prefix of the text, so they hold for any font. For the comment case I build a `KovMode` whose style 3 opens with "//" and closes at "$", and set `KovMode::line_comment_idx` to 3. I make it the widget's `mode` and `mode_in_force`, and use "aaaa bbbb // cc" at the width of its first ten bytes. That width ends just where "//" starts, so the expected result is "aaaa|bbbb // cc". Then I restore the widget's own modes, set the index back to -1, call `unfold_buffer`, and fold again. Without a comment style the break should fall at the last blank: "aaaa bbbb|// cc".

Cleanup matters here. `line_comment_idx` is static, so it must be reset or it will affect later tests. The mode's pattern slots point at string literals. I clear all 32 `open_att` and `close_att` entries before the mode goes out of scope, probably because its destructor frees them. The second test uses a width of three bytes on "aaaa  bbbb cccc". The expected result is "aaaa| bbbb|cccc": the second blank leads the second row instead of becoming a break.